The main board can only be worked with the mouse. Its number and zodiac cells and the export button cannot take keyboard focus, keys do nothing on them, and a screen reader sees plain labels rather than buttons. Keyboard users should be able to Tab onto the board, move between cells with the arrow keys, and jump to a number by typing its two digits. Space, Return and Enter should do what a left click does, and Delete and Backspace what a right click does. Assistive tools should announce each cell as a button with a name that shows whether it has been struck out.

Today the board's cells, such as Label7 for 07, Label108 for 猴, Label112 for 鼠 and Label54 for the export button, react only to mouse presses. The tests for the main window drive them with clicks alone. The tally and hand-tally windows need the same keyboard behaviour, and shared pieces such as the clickable cell and a cell grid are probably where the key handling lives. So the window tests should lean on common helpers in a shared support header. Three copies of key-typing and focus-walking code would drift apart.

First I want the movement rules pinned down as a data table. Each row gives a start cell, a string of keys and the cell that should end up focused. An empty start means the window itself has focus, and Tab should then land on 鼠. The arrows follow the board's actual layout, not its numbering. Right from 07 goes to 06 and Left goes to 08, because the numbers run leftwards under the signs. Up from 07 reaches 虎, and Down from 鼠 reaches 09. 37 drops to 49, which sits alone in its row, and Right from 49 goes to the export button and back again. The edges matter as much as the moves: Right at the end of a row stays put, Down at the foot of a column stays put, and Left from 49 stays because the hint labels are not cells.

Typing digits needs its own rows, since that is where mistakes are easy. A pair like 0 7 or 4 9 jumps to the cell. A struck-out number must still be reachable by its digits. After one pair, the next digit starts a new pair. 5 0 names no number, so focus must not move. Any other key between two digits should drop the first digit.

Tab needs more than movement checks. Focus should enter the board at one place and leave it again to the next control, Check1, without getting stuck among the cells. The shared helper for walking Tab covers this given a clicked cell, the expected entry cell, a key sequence to move within the board, and the expected exit.

For the keys that act as buttons, the honest check compares a key press against the matching mouse button on an identical program. Earlier presses leave struck-out state behind, so each row tears the shell down and sets it up again through a freshBoard lambda. The setup list is where state gets built. Examples are ticking 杀肖 before Enter on 鼠, or striking 猴 and 01 before Backspace restores them. A final row covers Space on the export button, which must export.

Accessibility needs explicit checks too. The cells should report their names: 07 reads "07 已杀" after a press, also when it was struck out and restored with the right button before the press. 猴 keeps its own name, because the press strikes its numbers rather than the sign itself. The export button takes its caption as its name. The test also confirms the press had its left-button effect in the xm window, or in the txt window for the export, where the text should start with the expected result line. I also want to guard against overreach: the history line Label52 should remain StaticText carrying its own text, and the 杀肖 check box should still report as a CheckBox.